Code outside the data module has no short, shared way to get the next record identifier of the open case or to run a one-off statement that returns no rows. Callers need both, with failures reported as distinct return codes rather than dialogs or raised errors.

The global case-database helpers currently cover things like compacting a case file, but nothing reaches the data module. Callers that need a fresh record ID, or that want to run a plain update or delete, probably go to DM directly and repeat the close/set-SQL/exec routine on DM->ADOQuery each time. I want two thin wrappers. GetNextID just forwards to DM->NextID() and lets a database error pass through, since a missing ID is not something to hide. ExecuteSQL closes the shared query, clears its parameters so stale bindings from an earlier use cannot leak in, sets the text, and returns ExecSQL's count of changed rows.

For ExecuteSQL I catch instead of propagate, because callers want a quiet status code. ESqliteError has to be caught before EDatabaseError, probably because it is the more specific type, giving -1 for SQLite refusals, -2 for other database errors such as a second statement or a closed case, and -3 for anything else. The header documents this and says the query is left closed. I still need to check that ExecSQL really closes it. Tests should pin down the three codes, a correct row count, and that parameters left from an earlier use are cleared.